When the main window opens, it is larger than it should be and sits off-centre. The size of 696 by 480 applies only to the inside, so the window manager's frame adds to it. Centring also uses the inside size and always the primary screen. The tool bar and status bar heights change with the style. Wanted: the window opens at 696 × 480 with the frame included, centred in the free area of its own screen, with a 29-pixel tool bar and a 19-pixel status bar that still fit their contents. Separately, when no folder can take the page, the error should give the cache folder's real reason.

Right now FormCreate calls resize(696, 480), which sets the client area. It then moves the window to the primary screen's available area, offset by half of width() and height(). Both of those are inside measures, so once the window manager adds its frame the window is bigger than designed and its centre lands down and to the right. On a machine with several screens it can also open on a screen other than the one it belongs to. The bars have no fixed height, so each style makes them a little different.

The frame is only known after the window manager has drawn it, so setting a size before the window is shown cannot account for it. My plan is to keep the outer size and the two bar heights as named constants and to centre with the outer size on the window's own screen, falling back to the primary screen. After the window comes up, I watch the first Move, Resize or WindowActivate event and shrink the inside by the frame exactly once, then centre again. Doing it only once means a size the user sets later stays. For the bars, fixing their heights is simpler than adjusting style metrics, but the test then has to prove their contents still fit. The font height must not exceed the status panel's height, and the tool button must be at least the icon height plus 4.

The error case changes as well. The page path is picked once by ChooseDtausHtmlPath: the program folder or the cache. When the cache folder cannot be created, the failure probably shows up as a missing folder instead of the real cause. I am replacing that choice with a list of page folders, which adds a private runtime folder and the temp folder as further places to try. The error test therefore has to block XDG_RUNTIME_DIR and TMPDIR as well. It should then insist on the exact ending: the cache path quandel/dtaus.html followed by "kann nicht erstellt werden. Ein Teil des Pfades ist kein Ordner."

The PagePathTest cases for ChooseDtausHtmlPath, CacheDtausHtmlPath and PagePathBeside no longer fit once the page folders are a list, so those tests go. Their coverage, meaning the installed-program rule, the default cache under HOME, and the shown file being the page itself, still needs a home in tests of the new folder choice.

The new window test shows the form and waits until it is exposed. It then checks that the frame geometry is exactly 696 × 480 and that the frame's centre is within one pixel of the screen's available centre on each axis, since integer halving can be off by one. It also pins the tool bar at 29 and the status bar at 19. Under an offscreen platform the frame may be zero, and the same checks should still hold.